The main window ignores files dragged onto it from a file manager. I want drag-and-drop to work. Dropping a data file should open it as a document. Dropping a wave file on the enemy voice area or on a player voice slot should import it, just as the load buttons do. Anything the window can't use at the drop point should be refused while it is still being dragged. Separately, pressing Esc during a voice-row cell edit should put the row back the way it was.

Today the enemy and player wave imports only happen inside Btn_Enemy_FileLoadWaveClick and Btn_Player_LoadWaveClick. Each one runs the file dialog and then the import with the dialog's file name. A drop has its own file name, so I'll split each import into LoadEnemyWave and LoadPlayerWave, which take a file already chosen, and let the buttons call them. The window also needs dragEnterEvent, dragMoveEvent and dropEvent overrides. Those go in a separate source file so the speech code stays lean. I'll put the decision in one const query, DropActionAt. It takes the mime data and a window position and returns an enum of what would happen, with optional outputs for the file name and player tag. Enter, move and drop then share one rule. The move event can accept or ignore based on position, so the cursor shows a refusal before release. The drop work is probably best run from the event loop and not inside the drop handler.

Tests should drag over specific widgets and check both that the drop is accepted and what it does, including refusals. For Esc, the grid's editor has to hand back the row's prior TAniFrame. Grd_Enemy_AniListCancelEdit restores the model row and its cells under a signal blocker, and bounds-checks Row against AniCount and rowCount.